When a plain line record is read, the bookkeeping (counting it in the report, then recording the line) is written out twice: once in the block reader and once in the single-line parser. The two copies can drift apart, and the report's line count would then be wrong. There should be one place that accepts a plain line's four numbers.

Today ReadBlocks walks the pre-scanned lines of each block. For an entry marked plain, it bumps r_Report->lines when a report is attached and calls ReadLine with l.v[0] through l.v[3]. ReadPlainLine parses its text with jwread::ParsePlainLine into a local double[4] and then repeats the same two steps. Nothing stops a later edit to one path from missing the other. For example, an extra check or counter on plain lines could be added in one spot only. Then the reported line count would depend on which route the line took.

I'll add a private member that takes a const reference to a four-element double array and does the counting and the ReadLine call. A reference to an array of four, rather than a pointer, keeps the length fixed at compile time. It accepts both l.v and the local array, assuming l.v is declared as double[4], which I still need to confirm. ReadPlainLine keeps its bool return, false on a parse failure and true otherwise. The declaration goes beside ReadPlainLine in the class. A test should check that lines read through either path produce the same ReadLine calls and the same report line count, and that nothing breaks when r_Report is null.